In the import dialog source, three wrapped translatable strings have continuation lines that are indented much deeper than the opening quote of the string they continue. These are the time-limit tooltip, the report placeholder text and the book-replacement confirmation. This looks sloppy, makes the strings harder to read, and will probably be flagged or rewritten by the project's formatter. The continuation lines should line up with the opening quote, with no change to the text itself.

Today `m_timeLimit->setToolTip(tr(...))`, `m_report->setPlaceholderText(tr(...))` and the "Replace book %1 of %2…" branch of the ternary in `finishImport()` each split a literal across two lines, relying on adjacent string-literal concatenation. The second literal in each sits many columns right of where the first one begins, probably left over from an earlier, longer call or from a manual edit. The fix is purely cosmetic. I re-indent each continuation literal so it starts in the same column as the first literal inside `tr(`. The surrounding code aligns the `.arg(...)` chains one column further right than that.

I'm not reflowing the wording or joining the literals into one long line. Either would touch the translated text, or at least risk it, and changing the source string would invalidate existing translations. Because concatenation ignores whitespace between literals, the compiled strings stay byte-for-byte identical, and so do the translation keys. The `.arg` calls and the ternary structure are untouched. No behavioural test is needed. At most, a formatter check on the file should now pass cleanly, and a build confirms the literals still concatenate.